When a user picks a different default number in the contact chooser and the database refuses the write, the failure goes unreported. It should be surfaced to the user, the entry should keep showing its previous default line, and the chooser should stay open.

Today, clicking a row's cover in the chooser (imgCover_C) makes that number the contact's default. The UI probably assumes the write succeeded, closing pnCMnu and updating lblDefault no matter what the database returned. The existing tests only cover success: a click turns the label into "Mobile (555)". A failed write, for example one hitting a read-only database, needs its own path. The code should check the result of the write and report it through the same failure channel the test fixture collects in failures_. It should also leave the label and the open chooser alone, so the user can see nothing changed and try again. I prefer this to reloading the data after the fact, because refreshing after a silent failure would still hide the error.

For the test I make the connection readable but not writable with PRAGMA query_only = ON. Reads keep working while writes fail, which gives a realistic failure without deleting files. Then I click row 1's cover. The test should require exactly one reported failure and check that pnCMnu is still visible. It should also check that lblDefault still reads "Home (111)". I clear failures_ afterwards so the teardown does not treat the expected failure as unexpected.